The received-messages file mangles text that the gateway's code page cannot represent. A UCS2 message in Cyrillic received on a gateway set to a Czech code page, or one with emoji, comes out as substitutes. The file is meant to be UTF-8, so every received message should arrive in it intact, and so should the log line that reports the reception. Lines already in the file that an older version wrote in the code page must still be read correctly. The received file also has to follow the shared-file handling that the send file now uses.

Today ChangedSMS takes the phone and text straight from Record->GetNumber() and Record->GetText(), which are code-page strings, and stores those bytes. For a UCS2 message, GetText() has already lost every character the code page lacks, so nothing done later can repair it. I take the text from GetUCS2Text() when it is non-empty and convert it with os::WideToMultiByte(os::CP_UTF8, …). Otherwise I fall back to the code-page text through ctx_.ToFile. The phone goes through ctx_.ToFile too. I keep the IsDisposed check after these reads, as it is now.

When Pass looks for PARTIAL- lines, it parses lines_ raw. An older file may hold lines in the code page, so each line goes through ctx_.AsUtf8 first. That makes the phone and text compare the same way as the fresh UTF-8 parts in FindOrAddRecvPart. The "Message received" log line now carries UTF-8, so it needs LogEventUtf8 instead of LogEvent. Otherwise the text would probably be treated as code page and garbled a second time.

The shared text file no longer replaces itself by rename. It rewrites in place through a side file, so CarryLate gives way to Recover(FileName) at the start of the pass, which completes an interrupted rewrite before anything is read. ReadAll becomes ReadLines, which returns the file up to its last line end. The send file gets the same treatment. Tests should pin down three things. A UCS2 Cyrillic or emoji message ends up in the file and the log as exact UTF-8 under code page 1250. A code-page PARTIAL- line from an older file still joins with a new UTF-8 part. A non-UCS2 message still round-trips through the code page.